Patterns with more than a few alternatives get no match-start information at all. For example, a word-bounded alternation of number ranges is read as "none", although every way through it shares a usable start. Such patterns should still yield one combined start description, so scanning can skip places.

Today the reader walks every way through the alternatives and gives up once it has collected more than kMostShapes shapes. It marks the result unbounded and returns std::nullopt. Some patterns fail only because they have many alternatives, such as `\b(...|25[0-5])\b`. All their ways agree on what comes before the start (a non-word unit) and on the first place (a digit), yet that common knowledge is thrown away. Instead of raising kMostShapes, which its comment says would cost more to test at every place, I will keep reading up to a separate, larger cap, kMostWays. Past kMostShapes, I fold the shapes into one. Shapes for the text's start only stay separate, with a single one kept at the front. The others merge: `before` becomes the union, or is dropped if any shape lacks it. The head is cut to the shortest length and unioned place by place. `run`, `runMin` and `follower` are cleared, since they can't be combined soundly.

If the merged shape asks nothing, meaning no `before` and an empty head, the result is still none. The old "too many ways" test keeps expecting "none" under that case. A new test pins the IP-octet pattern to "after [\x00-/:-@[-^`{-\xff] [0-9] [\x00-@[-^`{-\xff]". Exceeding kMostWays still gives up entirely.